The artwork generator writes every bitmap at 1x and again at 2x. That includes a full knob strip for every knob, even when two knobs have the same width and are drawn alike, and it also writes the spare generic knob strip as a file. The editor now looks up a knob's strip by its width, paints knob frames itself beyond 1x, and draws the spare strip at every scale. Most of the generated knob files are therefore dead weight. The output folder should hold only what the editor reads: the background and switches at 1x and 2x, plus one 1x strip per knob width. The tests should enforce exactly that set.

At present `expectedFiles` lists "codeback" and "knobvst" plus every placement's bitmap name, each as a ".png" and a "_2x.png". The size test checks a 2x twin for every entry, including all knob strips and "knobvst". The resolution test compares `cutk` against `cutk_2x`. The corners test walks every knob placement. The pointer test reads "timek.png". All of these assume the generator writes what it is about to stop writing. The generator now writes knob strips only when the scale is 1, and skips any placement for which `sharedKnobStrip(i) != i`. Those rules drop `timek` (same width as `ratiok`) and `gaink` (same width as `cutk`), and the generator no longer writes the spare strip at all.

I rebuild `expectedFiles` from `kPlacements` by index. Switches get both scales. A knob gets a 1x file only when it is the first placement of its width, using the same `sharedKnobStrip` rule the generator uses, so the two cannot drift apart. The size table loses `timek`, `gaink` and `knobvst`. For the rows that remain, I tell knobs from other images by their height: a strip is far taller than twice its width, and a switch or the background is not. For knobs I assert that the 2x header does not read as valid and move on. That pins the absence of the file rather than silently skipping it.

The 2x comparison for knobs still matters. The point was never that a 2x file exists, but that high resolution is a real redraw and not an enlargement. So I paint the cutk frames myself: I create an ARGB32 surface twice the size, scale the context by 2, and call `KnobPainter::paintStrip` on it. I then compare that against the 1x strip at frames 0 and 100 with the same `compareTwice` thresholds, shrunk under 3 and unlike above 0.01. `paintStrip` now takes a cairo context, so I need an `Image` that can adopt an existing surface, which means a second constructor. I also need `cairo_surface_flush` before reading the pixels.

The identical-bytes test is the natural place to forbid extras. I list the second run's folder with `ls` into a file placed one level up, so the listing does not include itself. I compare the sorted names with the sorted expected set, then require that no two expected files have the same bytes. That catches a regression where two knobs of one width each get their own identical strip again. Shelling out to `ls` is crude, but the fixture already runs the generator through the shell. The exit code is asserted, so a failure shows up as a failure rather than an empty list.

The corners test only needs to iterate over the strips that exist, so it takes the same `sharedKnobStrip(i) == i` filter. The pointer sweep test moves to "ratiok.png". It has the same 87 width the test hard-codes, and it is the strip Delay now shows, so the geometry stays the same.

One thing I still need to check is that `kPlacementCount` matches the length of `kPlacements`. The loops index by number now, instead of using range-for.